Two test files each carry their own identical copy of the helper that makes root give up its power to read and write past permission bits while a permission row runs. The copies can drift apart. One comment already differs, mentioning only writes, while the code drops both the read-search and the override capabilities. The wanted outcome is one shared definition that both suites use, so that the permission rows behave the same in each and a fix only needs to be made once.

Right now the wizard start-up test and the ini/log test each define ScopedPermissionChecks in their anonymous namespace. The class calls capget through syscall, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and applies the result with capset. It keeps the saved sets and restores them in the destructor, but only if both calls succeeded. Copying is deleted. Each file pulls in linux/capability.h and sys/syscall.h only for this class.

I'll move the class unchanged into a shared header under support/, next to TempDir, inside the testing_support namespace. Each file then brings it in with a using-declaration, the way the ini test already does for TempDir. I'm not rewriting it to use libcap or a prctl-based approach. The behaviour is what the rows depend on, and this step should only consolidate. The header has to include the capability and syscall headers itself, and both files drop those includes.

Edge cases stay the same: if capget or capset fails, nothing gets restored, and the rows that rely on permission bits are still reported as skipped by SkipRowsThatCannotHold. The new header probably also needs to be added to the test build's sources or include list, which I still have to check. To test it, I'll run both suites as root and as a normal user and confirm that the permission rows pass or skip exactly as they did before, and that capabilities are back to normal after each scope ends.